The backup and apply-to-many fleet commands pass the raw `--jobs` value straight to the parallel job runner. When the value is zero, negative or larger than is sensible, the parallelism is probably wrong. Both commands should get a sane, consistent worker count from any user-supplied value.

Right now `RunBackup` and `RunApplyToMany` both call `RunJobsInParallel(requests, options.jobs, context.language, listener)` and forward `options.jobs` unchanged. It is probably still worth checking what the runner does with zero, with a negative number if the field is signed, or with a very large count. Whatever it does, each call site currently leaves that choice to the runner. I want one place that turns the user's value into a usable worker limit, so I'm adding `JobLimit` and wrapping `options.jobs` with it at both call sites.

Clamping inline at each call site, or inside `RunJobsInParallel`, are the alternatives. I prefer a small named helper because both commands then share the same rule, and the runner's contract stays simple. I need to decide what zero means (probably "use hardware concurrency" or 1) and where the upper bound sits. Any other callers of `RunJobsInParallel` elsewhere still need a look. Tests should pin down `JobLimit` for 0, 1, a normal value, and an excessive value.